When the program starts with an existing output file and asks whether to append to it, a SIGTERM that arrives while that question is open should end the run quietly. The program should exit with code 0 and leave both the output file and the settings file byte for byte as they were. It should also release its single-instance lock, so that the next start is treated as a normal start and not as a second copy. This end-to-end signal test suite has no check for this case yet.

The end-to-end signal tests cover a signal that arrives mid-run, where the run ends with whole lines and the window position is saved to korvane.ini. Nothing yet covers a signal that arrives while a startup box is still on screen. A unit-level test in the startup suite covers this for both the append question and the absent-source warning. It expects load() to report Interrupted, no position to be stored, and the output file to be untouched. I want the same promise checked against the real process under an X server.

The test writes a full ini with SyslogFile set to 0 and a GENERATE.TXT holding one line, so startup asks about appending. It waits for the "No File" window, then sends SIGTERM. I check that the exit code is 0 and that GENERATE.TXT still reads "kept\r\n". I also compare the whole ini text to what I wrote, not just position keys, because in this case nothing at all should have been written to it.

The lock is the less obvious part. If the interrupted path skips the normal shutdown, the lock file may outlive the process, and the next start would report a second copy. So a second Korvane instance starts with its own log, answers the same question with alt+y, reaches the main window, and quits with alt+e. If the lock were stale, that window would never appear and the wait would fail with the desktop description and log in the message. I still need to confirm that the signal handler path really frees the lock.